The archive's session read for a product code over a date range is meant to use the index on session start times, but nothing shows whether the database engine actually uses it. The only way to check is to copy the SQL out of the load path by hand and explain it, and that copy drifts as soon as the query changes. I want the archive to report the engine's plan for exactly the statement the load path runs, one line per step, on both the file database and the server. Then tests and diagnostics can confirm the index is used.

Today load() does everything inline. It turns the optional from and to dates into epoch seconds with a day of slack on each side, using dayStart. A null from becomes the qint64 minimum halved, and a null to becomes the maximum halved. It builds the sessions SELECT with a WHERE clause that always filters on so.product_code and, for a ranged read, also requires start_epoch or end_epoch to fall in [low, high). It binds either one value or five from a single bounds list, and later reuses the first three entries of that list for the ends query. The return value of prepare() is never checked, so a bad statement only shows up when exec() fails.

To explain that statement I need the same SQL text and the same bound values, with an EXPLAIN keyword in front. I could copy the string into a plan function, but that is exactly the drift I want to avoid. Instead I will move the construction of the sessions query into a private prepareSessionQuery. It takes the QSqlQuery, product code, dates and a prefix string, and load() calls it with an empty prefix. The new plan method calls it with "EXPLAIN " when m_server is set and "EXPLAIN QUERY PLAN " otherwise, since SQLite needs the longer form to give a readable plan rather than bytecode. Both callers then share one statement, one WHERE clause and one binding loop.

The slack computation becomes a small epochBounds helper returning a pair, because the ends query in load() still needs the bounds too. Moving the shared bounds list into the helper breaks load()'s reuse of it, so load() builds its own three-value list for the ends query from the pair. It must keep the same order: product code, low, high. The sessions list keeps five values, with low and high repeated for the start and end conditions. The binding count must still follow ranged, so an unranged read binds only the product code and no epochs. The moved comment about source order and log order stays with the ORDER BY it describes.

Since prepareSessionQuery now checks prepare(), a failure goes through fail() as Failure::Unavailable, with a message naming m_target and the driver's error text. load() then stops before exec() instead of executing an unprepared query. For the plan, I read the last column of each result row. That is probably the detail text in SQLite's plan output and the plan or extra text on a server engine, but the exact column layout per server driver still needs a check. On failure the plan function returns an empty list, and the error is recorded the same way as for load().

The header needs the public declaration with a comment saying what the plan is for, plus the private helper, and QStringList has to be included there. QSqlRecord is needed here for record().count(). I will not change what load() returns: it still filters with inDateRange and orders by start afterwards.

Tests should pin down four things. For a ranged request against a populated archive, the plan should be non-empty and mention the start-epoch index. An unranged request should still produce a plan without binding errors. load() results for ranged, open-ended and unranged requests should stay the same as before, including sessions that only their end time places in range. A malformed prepare should now surface as Unavailable with the target named in the message.